The MySQL dialect of the SQL parser mishandles index hints written after a table, such as FORCE INDEX (primary), USE KEY FOR JOIN (a, b) or IGNORE INDEX (x). "force" or "use" is taken as the table's alias, so later column lookups and origins go wrong. These hints should be skipped so that aliases and origins come out right.

Today ParseAlias accepts any identifier after a table name as the alias unless StopsAlias rejects its keyword. USE, FORCE and IGNORE probably are not keywords that stop an alias, so in "orders o force index (primary)" the explicit alias o holds, but the hint words are then left unconsumed. In "orders force index (i)" the word force becomes the alias. ParseFromItem already skips SQLite's INDEXED BY and NOT INDEXED behind a dialect rule, so I'll follow that pattern. I'll add an IndexHints flag to TDialectRules, turned on for MySQL only, and a helper that recognises USE, FORCE or IGNORE followed by INDEX or KEY. ParseAlias refuses to take an alias where the helper matches. ParseFromItem loops over any number of hints. For each one it skips the two words, then any FOR JOIN, FOR ORDER BY or FOR GROUP BY identifiers, then the parenthesised name list.

Requiring INDEX or KEY as the second word keeps a genuine alias named use, if one exists, working. The test should chain several hints, one carrying a FOR clause, across a join with an ON condition. It should check that the origins resolve and that no problems are reported. It should also check that a table followed only by a hint gets an empty alias.